The tag-address block gets its field helpers, such as the hex tag fields, the item field and the name label, from the attribute action dialog's header. That ties a general control to one dialog. Tag-address fields should come from the shared dialog kit, so that any page or dialog can build them without depending on the attribute action forms.

Right now TagAddressBlock includes CAttributeActionForms.h and pulls in the whole ActionForm namespace. It does this only to reach the tag-field builders, TagRow and ShowItem. Its ShowItem member forwards to ActionForm::ShowItem. I am moving MakeHexEdit, MakeNumberEdit, MakeNameLabel and ShowItem into DialogParts.h as free functions. Those are the field builders and ShowItem. The block already includes DialogParts.h, so the dialog include and the using-directive can go.

TagRow is a different case. It lays out two hex edits and a name label in a row, with a small spacing before the label. Only the block needs it once the dialog forms stop using it, so I am giving it a file-local copy in an anonymous namespace. That needs QHBoxLayout included here. Inside the member TagAddressBlock::ShowItem, a plain ShowItem call would find the member itself. So it must call ::ShowItem to reach the global function. This probably rests on DialogParts.h declaring it at global scope, and that needs a look.

The dialog sources also have to change. They drop the moved definitions and NameLabel and must now take these helpers from DialogParts. A test should pin down two behaviours: ShowItem empties the field when ItemFieldNumber gives nothing, and the name label's tooltip holds the whole text.